Tracklore's interface is English only. The command-line help text and the messages from dialogs such as scanning, naming and merging are fixed literal strings, so a user whose system runs in another language cannot get a translated program. I want the application to pick up translations for the system's language at start-up. Every user-visible string, including the description and argument help that --help prints, should be translatable. Until then the program cannot be localised at all.

At present main builds the QApplication, sets the organisation and application names and the window icon, and then fills the QCommandLineParser with QStringLiteral texts: the application description, the help for the "folder" positional argument and its "[folder]" syntax. Literals like these never pass through a translator, so --help stays English whatever the locale. Elsewhere the dialogs build their messages with textf or std::string concatenation, and they are being moved to QCoreApplication::translate with %1-style arguments. That gives the messages nothing to translate against unless translators are installed when the program starts.

I will load the translations right after the application identity is set and before the parser is built. That way the help text, which parser.process(app) may print and then exit on, already comes out in the user's language. A helper in the ui layer, installTranslations, keeps this start-up step short. I wrap the description, the argument help and the displayed "[folder]" syntax in translate under a "main" context. The argument name "folder" stays a QStringLiteral because it is an identifier, not display text. The header comment needs to mention the new first step. A test should check that with no translation for the locale the English texts stay the same, and that installing translations does not break the folder choice made by chooseStartFolder.